The panel-lock password dialog can freeze the whole GUI. When the user closes the dialog, or submits another password while the previous request's worker is still in its closing readiness wait, the GUI thread blocks until that worker ends, which can take minutes. The GUI thread should never wait on those workers. Replies from an abandoned request must not reach the dialog, and must not act on it once it is gone. The job that asked for the password must still not use the shared connection again until every request the dialog started has ended.

Today `PasswordDialog` holds one `std::unique_ptr<CommRequest>` in `request_` and a `QueuedNotifyTarget workerSide_` bound to itself. `Present` calls `request_.reset()` before it builds a new request, and the destructor does the same. Destroying a `CommRequest` joins its worker, and both of these run on the GUI thread. The destructor's comment assumes the worker is nearly done once busy has cleared. In fact it may still be in the closing readiness wait, which can run for minutes, and the GUI hangs for all of that time.

Old requests therefore have to be given up without being joined on the GUI thread. I'll add a small owner, `PasswordRequests`, held by the dialog through a `shared_ptr`. When a request is superseded, or the dialog goes away, it is cancelled and moved into a mutex-guarded list of retired jobs. The joining happens on worker threads only. Each new request gets an `onStarting` hook that calls `JoinAll` through a `weak_ptr`, so an earlier request on the same connection ends before the new one starts, and the GUI never waits. `DialogPasswordPrompt::Ask` copies the shared pointer out of the modal lambda and calls `JoinAll` on the job's worker after `SendTo` returns. That keeps the old guarantee that nothing touches the connection before the dialog's requests are finished. It also makes the worker, not the GUI thread, the last owner, so the destructor's own `JoinAll` never runs on the GUI thread.

I considered simply detaching the worker. That would break the connection ordering and leave a request whose notify target could dangle. Joining on a helper thread would add another thread just to wait. The hook-and-join approach reuses threads that have to wait anyway.

Stale notifications also need care. Each job becomes its own `NotifyTarget` and carries a `QPointer` to the dialog plus a serial number. The dialog bumps `jobSerial_` on every retirement and every new job. `OnReply` and `OnFailure` forward through `QCoreApplication::instance()` and reach the dialog only when the serial still matches. A stale reply returns `ReplyAnswer::Done` so the worker stops asking. `onFinished` posts to the application object rather than to the dialog and checks the same `QPointer` and serial before calling `AfterWorker`. Inside `Job` the `CommRequest` member has to be declared last. Members are destroyed in reverse order, so the request is destroyed first and joins its worker before the pointer and serial it uses are freed. `Job` needs `friend` access to `jobSerial_`.

Outside this file, `CommRequest` needs an `onStarting` callback, and `CommWorker::Run` must call it before `Job()`. I still need to check that `CommRequest::Cancel` cuts the closing readiness wait short, or the joins stay slow, though at least they will be off the GUI thread. The header gains `<mutex>`, `<list>` and `<QPointer>`. The doc comment on `DialogPasswordPrompt` should now say the joining happens on the worker.

Tests should pin the following:
- Destroying the dialog while its request's worker is blocked returns promptly.
- A second `Present` during such a block does not stall the GUI thread.
- A reply or failure from a retired job leaves the dialog untouched, and the stale reply is answered with Done.
- A new request's work does not begin until the earlier one has been joined.
- `Ask` does not return until every retired request has ended.
- A failed `Start` still ends busy and shows the communication-failure message.